Several test comments in the suite run over two or three lines where one would do. The one above the refusal test and the one above its instantiation are examples. They should be tightened to keep their full meaning in fewer words, so the tests stay easy to scan.

The parameterized Refusal test carries a two-line comment saying each text's translation is refused for the given reason, with '|' between the parts the reason must mention. The INSTANTIATE_TEST_SUITE_P line also has two lines explaining that the boolean parameter covers the translator itself and a recordset opened on a results database with the same saved queries. Both comments are accurate but wordy. I want to cut each to one line without losing information: the '|' separating the parts of the reason, and the two paths the bool selects.

This is the same tightening I am doing across the other test files: the SqlDialect comment, the fixture descriptions, the recordset test and the sample consistency test. The wording should stay consistent with theirs, for example the "'|' between them" phrasing. No test code changes here, so behaviour is unchanged. The only check is that the suite still builds and that the shorter comments still say what the tests actually do.